When a run covers many combinations of k, N and p, the throughput chart draws every curve with every point on it. With thousands of series and markers the plot is unreadable and the window becomes slow. The chart should show a bounded, representative selection of curves and points. Its title should say when curves or points have been left out, while the table keeps the full data.

Right now ThroughputChart::setPoints groups results by the (k, N, p) key and loops over every group. It sorts each group by h and adds a series for it, so the number of graphics items grows with both the number of curves and the points per curve. The title is fixed once in the constructor through ChartStyle::prepare, so it cannot report any thinning. The rate chart has the same problem, so the limits and selection logic belong in ChartStyle rather than in each chart. That means a shared kMaxCurves and kMaxPoints, a spread helper that picks evenly spaced indices including the first and last, and a title helper that appends notes.

In this chart I copy the map into a vector so curves can be picked by index, and draw only the spread subset. Inside each curve, after the sort by h, I thin to kMaxPoints by spread, so the ends of the h range survive, and I set a thinned flag. Spreading keeps the extremes of the parameter ranges instead of simply truncating. The prepare call gets an empty title, and the title is set at the end of setPoints so it reflects the current data. With empty input, nothing is dropped and the plain base title shows. A test should pin down spread's indices at and just over the limit, and that the title notes appear only when curves or points were dropped.